Converting big-endian element data to host order on little-endian machines costs more than it should on baseline x86-64 builds. The comment on the conversion claims it compiles to vector shuffles and stays far cheaper than the read, but that probably does not hold there. Loading should keep the conversion well below the cost of the read, without needing newer CPU features.

Today `reverse_elements` copies straight through on a big-endian host. Otherwise it picks a loop by `Width`. Each loop copies one 2, 4 or 8 byte word into an integer with memcpy, swaps it with `__builtin_bswap16/32/64`, and copies it back out. A `static_assert` limits the width to 8 when it is neither 2 nor 4. On plain x86-64 (SSE2, no SSSE3 byte shuffle) the compiler probably does not vectorize a bswap-per-word loop and leaves one scalar swap per element. Nothing tells it that `dst` and `src` do not overlap, so it would also need runtime overlap checks before it could vectorize at all. I want a single generic loop: for each element, byte `b` of the output is byte `Width - 1 - b` of the input. With both pointers marked `__restrict`, the vectorizer can probably lower this to SSE2 unpack and shuffle sequences. I prefer this over hand-written intrinsics or per-CPU dispatch, which add target attributes and more code paths for one conversion routine.

The `__restrict` promise means no caller may convert in place or pass overlapping buffers. I still need to check every call site, including anything that writes through `staging`. Dropping the per-width branches also drops the `static_assert`. The loop would then accept any width, so the callers should still only pass 2, 4 or 8. The big-endian path stays as it is. Tests should round-trip each width with counts that are not multiples of the vector length, including zero and one, and with unaligned source and destination offsets.